When a wall's net area is not a number, the exported Modelica wall file writes the platform's own text for it. Depending on the compiler and runtime this can come out as something like "-nan" or "nan(ind)", so the same model exports differently on different machines. The export should always write plain "nan" for such a value, so output is reproducible everywhere.

The exporter probably puts the area parameter into the wall template through a generic number-to-text conversion and relies on the C library's formatting. For finite values that is fine, but for NaN the text depends on the runtime: the sign bit may show as "-nan", and some runtimes add a suffix. A model built with an undefined area then exports a file whose text depends on where it was exported. I want the number formatting used by the wall export to check for NaN first and write the literal "nan", with no sign and no suffix, before falling back to the normal formatting. Handling this at the point of formatting, instead of cleaning up strings afterwards, keeps every number that goes through that path consistent. Whether infinities need the same treatment still needs a look.

For the test I reuse the existing export test, which already writes each wall kind into a relative directory. After init I set the net area m_AW of the second construction, the inside wall, to std::nan(""). I then check that Wall2.mo keeps 54 lines and that line 12 reads exactly "  parameter Modelica.SIunits.Area A = nan \"Net wall area\";". The inside-wall boundary check on line 34 reuses the lines already read instead of reading the file again.